The voice-mail pane shows why a message did not play in a notice band placed above the list, at the top of the content area. That notice should sit in a band under the list instead, and it should keep showing until a message plays.

Right now `Layout()` puts `notice_` at `content.top() + 8`, 18 pixels tall, which is above the list. The list itself starts at y 60 with height `bottom - 80`, so there is room below it. I am moving the label to `bottom - 19` with a height of 17, keeping the same left edge and width as the list. The comments in the header, in `Create`, and in the test helper all say "above" and need to read "under" so they stay true.

The header also declares a public `Notice()` accessor. It reads the label's text only while the label is visible. The test file probably already has its own `Notice(pane)` helper that finds the `CLabel` by its object name, "voiceMailNotice". So I am removing the member function and its definition instead of keeping two copies. Before removing it I should search for any other callers. A test should check that after `OnVoiceMailNotPlayed` the notice is visible with the reason text and lies below the list's geometry. It should also check that the notice is empty again once a message plays.